The UI tests for the main window fill in form fields by hand, over and over. Each one clicks radio group buttons through RadioGroup, calls setText on edits in loops of name/value pairs, or defines its own Choose and Set helpers. The grid export test is one of them. This repeated setup is verbose, differs from file to file, and hides what a test is actually setting up. The goal is for each test to state the form values it enters in one short, readable line, the same way across all the test files.

Right now GridExportTest's Loan() clicks button 1 of RadioGroup3 and RadioGroup4 through Find<RadioGroup>. It then loops over pairs to setText on KredytBankowy, OkresBankowyKredytu, ProcentBankowy and DataKredytu. Interest() does the same for the second interest page's dates and amount. The print-buttons, loan-page and interest-page tests each have their own copy of a Choose helper and similar setText code. I'm moving this into the shared MainWindowTest fixture as one call that takes a compact string. Entries are separated by ";". "name:index" selects a radio item, and "name=text" sets an edit. A table of pairs would work too, but the string reads closer to what a user types and handles groups and edits in one spot. Once I've done that, this file no longer needs the radio_group.h include.

Order matters here. The radio choices come before the amounts, just as before, because switching the period unit probably reacts to the values already in the fields. The fixture helper has to apply entries in order. It also has to set text plainly, without signal blocking, so it behaves like the old setText calls. The existing export expectations should still pass unchanged, and that is how I'll know the refactor is correct.